The dialog-driving helpers keep a process-wide count of answered message boxes, exposed only so that tests can tell what happened before a box was answered. That global state is awkward. Tests should judge ordering from what is actually on screen, and the counter should go away.

Right now readAndAnswer bumps a file-level `answered` integer whenever Return closes a box, and answeredMessageBoxes() hands that total out. The driving test compares the total before and after pressButton. The main-window test stores the total with each logged warning and checks it is one more than before the press. That ties tests to hidden process state, and it says nothing about whether a modal was still open when the line was written.

I'll drop the counter, its accessor and its declaration and comment in the header. The tests need another way to check. For the driving test, the snapshot's `leftOpen` being 0 shows both boxes were answered. For the log test, the message handler can record whether QApplication::activeModalWidget() is set, and whether some top-level QMessageBox is hidden but has a clickedButton(). That is the result box after exec() returns, while the slot that ran it is still running. The test should pin down that the result line is logged with no modal open and after the box was answered.